A cell's dialog button in the simple grid runs its command on every click, even when the mouse has not moved off it. If a user clicks the button, the dialog closes, and they click again without moving the pointer, the dialog opens a second time. The same happens after a quick double-click. A button that has just been clicked should stay highlighted and ignore further clicks until the cursor has left it. Once the pointer has been elsewhere and comes back, the button should click normally again. This prevents accidental repeated dialogs.

Right now TSimpleButton::mouseReleaseEvent clears FCaptured on a left release and hands every release to QAbstractButton::mouseReleaseEvent, which fires the click and runs the command. Nothing records that the button was just used, so each press/release pair inside the rect runs it again. The hot look comes from UpdateState in mouseMoveEvent and release. But a modal dialog may take the mouse away, so the button may never see a leave or move event, and I cannot rely on those to learn that the pointer left.

My plan is a "click blocked" flag. It gets set when a left release that fires a click lands inside the rect. While the flag is set, a left release of the pressed button only calls setDown(false) and skips the base handler, so no click happens. To clear the flag, I poll the real cursor position from a QTimer owned by the button, every 100 ms. It starts after a release inside the button, or after a mouse move when the button is not captured. On each tick it checks QCursor::pos() mapped into the widget. If the button is not captured and is either hidden or no longer under the cursor, the tick stops the timer, clears the flag and resets the state to normal. I prefer polling to leaveEvent because a leave can be lost while a dialog is up, or when the button is hidden and reused for another cell. I also turn on setMouseTracking so moves arrive without a button held. While the mouse is captured the tick does nothing, so a drag keeps its state.

The test sends synthetic press/release events and moves the real cursor with QCursor::setPos. It pins four things: the first click opens one dialog and leaves the button at bsHighlight; a second click with the cursor still on the button opens nothing; moving the cursor off and waiting returns the button to bsNormal; and moving back and clicking opens a second dialog.